The test's private Xvfb resets whenever its last client disconnects, and during that reset it refuses new connections. Tests that connect, disconnect and reconnect therefore fail intermittently. The server should stay up and keep accepting clients for the whole test.

Right now the fixture forks and execs Xvfb at its own display number. There are two variants: a plain one, and one that passes the cookie file through -auth. Neither variant stops the server from resetting. By default, Xvfb resets when the last client closes its connection. A test that opens a connection, closes it and opens another can hit that reset window and be refused. That looks like an auth or startup failure, but it is really a timing race.

The direct fix is to start the server with -noreset. It has to go in both execlp branches, because they build separate argument lists. Otherwise the cookie case, which is probably the one tests use most, would still race. I considered keeping a dummy client connected for the server's lifetime instead. That needs more code and more state to clean up than a single flag. I'll also mention the behaviour in the header comment.

A test should connect and disconnect several times in a row, and check that every connection is accepted, both with and without the cookie.